Each image format's facts are spread over parallel lists that must agree by hand. The header sniffer has its own kind enum. The converter has its own output-format enum, writing order, tokens and tick lookup. The format bar has a third enum in its own order, and the settings loader lists the format keys one by one. Adding or reordering a format means editing every copy, and a mismatch passes silently. All of these should describe a format from one shared source, with the same behaviour as today.</reasoning_effort>

Today the sniffer header declares ImageKind, an enum with a kNone value, and a fixed 22-byte header array. SniffHeader returns the first signature that matches in the table's order. Separately, the converter header declares OutputFormat and kOutputOrder, and the converter defines FormatToken and a switch-based FormatTicked. The window model has a FormatBox enum in the bar's order, and LoadSettings calls box() once per hard-coded key. These are the same seven or eight formats four times over. The cause of the drift risk is that nothing ties them together. I'm moving them all into a table in app/output_formats.h. Each row carries the format, the token, the ini key and a member pointer to its ticked flag, and the bar order and writing order come from that table.

For the sniffer I'm dropping ImageKind in favour of std::optional<OutputFormat>. Absence becomes nullopt rather than a sentinel, so no fake "none" member needs to be added to the table. The header type becomes FileHeader from the formats header, and the signatures move into the table rows. Matching must keep the current priority, so it goes by the rows' rank rather than by enum order. PDF has no signature, so it must never be sniffed. ExtensionFitsKind, RenameTarget and KindGuessText now take an OutputFormat. The converter unwraps the optional before calling them.

Tests should check each sample header against its format and that an unknown header gives nullopt. They should check ".tif" and ".tiff" for TIFF and that each rename target is unchanged. They should also check that the writing order and bar order match the old lists.